When the lattice in sclinac.dat contains an unknown command, the run stops with "From ReadElements: ERROR--unknown command" on screen and in log.dat. That gives no clue which line is at fault. The message should name the file, the line number as the user counts it, and the offending keyword.

Today a bad lattice keyword makes the run stop after the begin stamp. The error text only says it came from ReadElements. The user then has to search sclinac.dat by hand. The lattice pre-pass writes linac.dat without blank lines and without the stop line, so a linac.dat line number would not match the user's file either. I will keep a mapping from each linac.dat line back to its sclinac.dat line, and store the source line on each element slot. An element that came from no lattice file gets 0. The reader can then report "sclinac.dat line N (keyword)". FreeLine's input errors should carry the same kind of label, and leave out the parentheses when the label is empty.

Counting must include comments and blank lines, because that is how the user numbers the file. The existing test should pin the exact text. Line 2 with the unknown keyword foo gives "sclinac.dat line 2 (foo): ERROR--unknown command" on screen. log.dat gets the same text with its leading space, and each file still holds three lines.